The game's desktop icon is generated only at 64 and 256 pixels. Menus, panels and large views then scale one of those, so the icon looks blurry at small sizes and soft at large ones. The generator should write the icon at every standard hicolor size a desktop asks for, from 16 up to 512. At the largest size the crosshair ring must still look solid, with no gaps.

DrawIcon builds every size from one set of shapes on a 256-pixel grid, scaled by k. So making more sizes mostly means extending ICON_SIZES to 16, 24, 32, 48, 64, 128, 256 and 512. The catch is the ring. Each band radius is traced with a fixed 720 points, which is enough while the circumference stays under roughly 720 pixels. At 512 pixels k is 2, so the radius is about 164 to 174 and the circumference is over a thousand pixels. With only 720 points the ring would come out dotted.

Rather than hard-code a larger count, I'll scale the count with the radius: 4πr points, which is two points per pixel of circumference. I'll keep 720 as a floor so the sizes up to 128 draw exactly as before. The angle then becomes step times 2π over steps, which matches the old step·π/360 when steps is 720. std::max needs the algorithm header. At 16 pixels k is tiny and the band loop runs only a few passes, which looks fine. A useful check is that a 512 icon's ring has no unset pixels along its middle radius.